Every database change makes each open window re-fetch a view's context, a megabytes-large reply that is currently rebuilt from scratch each time. The kept reply should instead be brought up to date change by change, and must then match what a freshly built reply would say.

Today the context cache keeps a finished reply string per reader and database version. Once the version moves on, the whole reply is rebuilt. To patch a kept context rather than rewrite it, the code that refreshes it has to re-read single rows (the view node itself, edges, nodes) and turn them into exactly the JSON a full build gives. In this graph file the view node's shape comes from normalize_view_node over a RawViewNode. So I am adding small shared helpers: view_columns (alias n), view_json for a row, load_view for one id, and parse_json. These let a patch re-read a view the same way a fresh build does, rather than having a second copy of the decoding that could drift from the first.

parse_json returns the given fallback when the column is null or is not valid JSON. Properties default to an empty array and content to null. load_view returns not_found when there is no such row. The declarations go in the header next to edge_columns. The cache moves from a text body to kept parts plus a refresh callback.

A test should apply a series of changes (visit, pin, rename, move, new node and edge, edge re-attached) to a kept context. After each one it should compare the patched reply with a fresh build, treating the edges as a set because their order is not kept.